A pre-printed form page keeps the real state of each text area inside its widget: text, position in millimetres, alignment, font, names, and the designed top. The page's data is only a copy built on demand. Because of this, a filled-in page cannot be kept and restored later, for example per student, without going back through the widgets. A hidden area is not recorded anywhere either. The page's data should be the single truth: fill, save and restore it directly, with every area widget simply showing it. Printing and the designer should keep working as before.

Right now TFormularTextArea stores its own fields: m_top, m_left, m_width, m_height, m_text, m_alignment, m_font, m_denumire1..3, m_sursaText and m_topProiectat. It finds its page by casting parentWidget() to TFormularDePrintat through Pagina(). It asks that page for the zoom, the dpi, the transparency, the border and the baseline colours while painting. ZonaRandata() builds a fresh TZonaRandata from those fields each time it is called, and PrintArea prints that copy. Any filling has to go through setters on the widgets, and nothing can be kept apart from them.

I want the area to be a view onto one TZonaRandata living in the page's TPaginaRandata. I will reach it through an accessor Z(). The area stores an index into the model's Zone list, not a pointer, because appending to a QList can move its elements. The page is hidden behind a small host interface, TGazdaZone. It exposes ModelPagina(), OptiuniPagina(), ProprietarFormular() and SeteazaZoomPagina(), so the area no longer needs to include the page's header. The display settings arrive as one TOptiuniVedere value, stored by the area and refreshed through SetOptiuni. paintEvent reads only that value, and PePagina replaces the old check for "no page". p_zoom and p_dpi can then come from the stored options, probably inline in the header.

The constructor takes an optional model index. If the index is within the model's zones, the view binds to that existing zone. It copies the zone's Name into objectName and attaches itself to the zone's font, because nothing else will do that for an area made over existing data. Otherwise it appends its own default zone and binds to the last index. Without a host, Z() must still point somewhere, probably at the area's own zone. A connection from objectNameChanged keeps Z().Name in step, so renaming in the designer reaches the data.

The designed top needs care. Today SaveDesignGeometry copies m_top once. Now TopProiectat follows every top set, through SetTopMm or by a hand move in Resize, until m_designSalvat is set, and SaveDesignGeometry only raises that flag. That matters because keeping a filled page compares Mm.top() against TopProiectat to know which areas were moved. The m_sizing guard still stops the setters from overwriting the rectangle while Resize writes it. Hiding becomes data too. SetAscunsa writes Z().Ascunsa and the visibility together, and UrmeazaModelul re-applies geometry and visibility after the model has been filled directly. It calls ApplyMillimetres only when the geometry really differs, to avoid needless move events.

Outside this file, the page gets a model of its own by default and a way to bind to a shared TFormularRandat. It also needs Model(), a way to pass options on to all areas, and a destructor that deletes the area views while the model still exists. When a view is removed while the page lives, the page's childEvent must rebuild Zone and call Releaga on each view so the indices stay correct. ZonaRandata() must therefore remain, now returning the bound zone. The header needs m_gazda, m_model, m_index, m_propriu, m_optiuni, Z() and Font(). The editor call in Click now reads SursaText from the zone.

Tests should cover several things. An area built over an existing zone should show that zone's text, name and geometry. An area built with no index should add exactly one zone. Renaming should reach the model, and a hand move before SaveDesignGeometry should also move TopProiectat, while a move after it should not. SetAscunsa should show up in the model. Deleting one area on a live page should leave the others bound to the right zones. Printing a page should give the same result whether the text was set through the widget or written into the model followed by UrmeazaModelul.